While an edit window is open from the transport form, the form's timer keeps pulling that edit window to the front. Once the operator brings the map forward to pick a place, the edit window jumps back over the map within a tick, and the map cannot be used. The edit window should come back only over the disabled form, never over a window the operator has moved to.

In TransportForm::Timer1_Timer, when there is a window name and no modal widget is active, the timer walks QApplication::topLevelWidgets(). It finds the visible window whose objectName or OknoEdycyjne::nazwaOkna() matches nazwa, other than the form itself, and calls raise() on it every time. That is meant to keep the edit window from getting lost behind this disabled window. But it does not check which window the operator is working in. The edit window is getting a way to bring the map forward (the Ctrl+M "Mapa" button calling MapaNaWierzch), and on one screen that map is immediately covered again.

I want to read QApplication::activeWindow() once before the loop. I raise the matched window only when nothing is active, when this form is active, or when the edit window itself is active. I considered skipping only the map window, but that would tie this timer to the map. Comparing against the active window covers any other top-level window too. The early return after a match stays as it is. A test should show that with the map active the edit window is not raised, and that with the form active it still is.